The cast pipeline's public interface is inconsistent. CastSession and its helpers mix PascalCase and camelCase method names. Product identity is spelled two ways: loose product constants in one place and a simulator-only generation enum in another. Per-model facts such as the data tick period sit in scattered free functions. The surface should be uniform: camelCase methods throughout, one shared vocabulary for product codes that the simulator also accepts, and per-layout timing read from a single place. Behaviour must stay exactly the same.

Today the simulated-cast test builds its device with sim::VexaModel::Generation::Vexa3. That is a second enum for something the replay command and ScanLayoutForProduct already express with the kProduct constants. The test then drives the session through StartCast and Tick and sizes its loop with DataTickPeriodMs(ScanLayout::Vexa). I want one product-code vocabulary, ProductCode::Vexa3 and its siblings, that both production code and the simulator take. I want per-layout timing read as a field of a traits lookup, modelTraits(layout).dataTickMs, rather than added as more one-off functions. Session, file and cutter methods move to camelCase: startCast, tick, handOff, endTick, next, forLayout, restart, clear, flush, create, writeRecord. The catch is that this touches every caller at once: the replay tool, the benchmark, CastSession itself, and this test.

The header still needs care. The tick-period definition must turn into a real traits structure and lookup; a bare rename of the function signature will not compile. The VexaModel constructor also has to accept the shared product code instead of its own generation enum. For the test, the point is that nothing observable moves. The Vexa tick is still 250 ms, so the 130-second soak still runs the same number of ticks. The session still records more than 250 scans, in order, after synchronisation. The same expectations, unchanged, pin the rename down as purely mechanical.